The C++ sources don't share one formatting style. Some files put function braces on their own line and indent wrapped arguments by two spaces. Others line wrapped arguments up under the opening parenthesis and keep `template <>` on the same line as the struct. Long `log_formatted` calls, `static_assert`s and parameterized test value lists wrap differently from one file to the next. I want the whole tree, including the logging tests, brought to one consistent layout with no change in behaviour. Then diffs stop carrying whitespace noise and reviewers can focus on real changes.

Today the logging test file wraps long calls by aligning the continuation under the opening parenthesis. For example, the `log_formatted(std::source_location::current(), LogLevel::Error, "{}",` calls push `CountedArgument{&format_count}` onto a deeply indented second line. The `fmt::formatter<movena::utils::CountedArgument>` specialization keeps `template <>` on the same line as the struct. The `INSTANTIATE_TEST_SUITE_P` block lines every `FilterCase` up under `testing::Values(`. Elsewhere the MIDI event code uses a different style: braces on their own line after function signatures, and two-space continuation indents. So the project has no single style being applied. That is the root of the inconsistency, and it will keep coming back unless one formatter configuration governs every file.

I'd rather fix this by settling the formatter rules and re-running the formatter over the sources than by hand-editing the odd file. The rules are:
- break right after an open bracket when arguments don't fit;
- indent continuation lines by four spaces;
- always break after template declarations;
- attach function braces.

Aligning under the bracket is the style the test file currently suggests. Keeping it would mean re-indenting whole argument lists whenever a callee name changes length, for instance when `log_formatted` carries a `utils::` qualifier in the DSP code. Breaking after the bracket keeps those edits to one line. It also usually lets the arguments fit on a single continuation line, as the test calls now do within the column limit.

Some constructs need a look after reformatting. The fold expression in the registry's `holds_pointers_to_kinds_of_v` comes out as `)&&...`, with no spaces around the operator. That is a formatter quirk. The tokens are identical, so the meaning does not change, but it reads oddly, and I'll decide whether to accept it. Multi-line string arguments in `static_assert` must stay intact, and only their position should move. Comments such as the one in `append_w_filter` about appending a vector to itself must survive unchanged.

Beyond the test file, the same pass touches every other place the style differs:
- the registry header's `create_object`, `register_object`, `unregister_entry` and the not-found error path;
- the logging header's `log_formatted` declaration;
- the capturing logger's constructor;
- the logging benchmark;
- the MIDI event vector implementation.

These are all whitespace and line-break changes. No identifier, literal or expression changes, so the format strings, log levels and `FilterCase` values stay exactly as they are.

No new test is needed, because behaviour is untouched. The existing tests pin down that nothing moved. `WithoutLoggerNothingIsFormatted` must still see a format count of 0, then 1, then the single captured message "1". `MessagesBelowTheThresholdAreStillFormatted` must still count one format with no records. The eight `LevelFilterTest` cases must produce the same results. Beyond that, I'll run the formatter in check mode over the tree and confirm it reports no differences, so the style doesn't drift again.